Short switch cases in the record/buffer conversion code each take three lines even though each does a single thing. That scatters otherwise compact switches. Reformat these trivial cases to one line each, matching how other one-statement bodies are written, with no change in behaviour.

In BufferToRecord, the 'L' case writes 'T' or 'F' into field[0] depending on slot[0], then breaks. In ClearBuffer, the 'D' case calls PutString with a blank date sized f->len + 2u, the 'L' case zeroes slot[0], and the default case calls PutLong(slot, 0). Each of these is a single statement plus break, yet each takes three lines. That makes the switches look more involved than they are and hides the cases that hold real logic, such as the 'N' branches with their dec check and fallthrough. Folding each simple case onto one line, label, statement and break together, keeps the switch scannable. This is whitespace only.

I leave the 'N' cases and the multi-line 'D' case in BufferToRecord as they are. They hold conditions, calls that span lines, or a [[fallthrough]] that should stay clearly visible. SetDateLayout elsewhere is getting the same one-line treatment, probably to fit a wider line limit. Since nothing changes in behaviour, a test only needs to confirm that existing round-trips of logical, date and numeric fields through ClearBuffer and BufferToRecord still give the same bytes.